The generated-page helpers reach for the book singleton and global book-folder and page-writing functions on their own. Because of that, they cannot be driven with a different book or page store, for example in tests or a second reader. The book and the page store should come from the caller, with the output kept the same.

Right now BookPageHeader and BookPageSection each look up CEBook::Instance() to get colours. WriteGeneratedPage builds its path from the free BookFolder() and writes through the free WritePageFile, and BuildDisplayPage just forwards to it. The callers are the about, contents and notice pages. I'm moving those onto a ReaderContext that carries the book and the store, so these helpers have to take those dependencies explicitly too. Otherwise the hidden globals stay in place underneath. The colour helpers only read the book, so they get a const CEBook&. The writers get a PageStore& and call its BookFolder and WritePageFile members.

I'll take the pieces as separate parameters rather than passing ReaderContext itself. That keeps this low-level template code independent of the context type, and forward declarations in the header are enough. The Env default argument stays last. The existing behaviour should carry over unchanged: the path is returned even when the write fails, and the store reports the failure. Every caller of BuildDisplayPage and WriteGeneratedPage elsewhere probably still needs updating. A test should run two distinct books and stores and check that the colours and folder come from the ones passed in, and that the path is returned after a failed write.